Several of the host's object-handle API functions quietly accept a null handle and return a neutral answer: a null interface, a zero vector, a size or mass of 0, an untouched name buffer. The simulator they stand in for does not check. It reads the object behind the handle directly, so a null there is a crash. The same goes for a null output vector in the global position and velocity calls. Modules tested against this host can therefore pass calls that would bring the real simulator down. These calls should instead stop with a message naming the call, the way a null name buffer already does.

Right now oapiGetVesselInterface, oapiSetFocusObject, oapiGetObjectName, oapiGetGlobalPos, oapiGetGlobalVel, oapiGetSize and oapiGetMass all fold a null handle into the general `valid(hObj)` check. A null is treated like any other unknown handle: they return nullptr, a zero vector or 0.0, or do nothing. The position and velocity getters also skip the write when the output pointer is null. oapiGetObjectName is the odd one out, because it already calls `stopHere("", 0, ...)` when it gets no buffer. That is how this host turns a simulator crash into a recorded stop, and I want the other null cases handled the same way.

My plan is a small file-local helper, `given(p, call, what)`. It returns true for a non-null pointer. Otherwise it calls stopHere with the call name plus "was given a null handle", or whatever description I pass, and returns false. Each function checks it first and keeps its old neutral return after the stop, so the code still behaves sensibly if stopHere returns. I am deliberately not folding the null check into `valid()`. `valid()` has other callers, and a non-null handle that names nothing may well be something the simulator tolerates, so that path should keep its quiet fallback until I have checked. Only null is certainly a crash.

The order of the checks matters. In oapiSetFocusObject the null check has to run before the "invalid or already focused" early return, or a null would never reach it. I'll put it just after `world()` is fetched, which has no visible side effect. In oapiGetObjectName the buffer check stays first and the handle check goes in front of `n <= 0`, so a null handle stops even when n is zero. In the position and velocity getters the handle is checked before the vector, so a call with both null reports only the handle. Each of these calls can then raise at most one stop.

Other handle-taking functions in this file may need the same treatment; I should go through them later rather than assume they are covered. Tests should check several things. Each of these calls with a null handle records a stop whose text names the call. A null vector in oapiGetGlobalPos and oapiGetGlobalVel produces "was given no vector". oapiSetFocusObject(nullptr) leaves the focus unchanged and returns null. Valid handles give exactly the same results as before.